Several page tests each keep their own copy of the two-row warning (〔警告〕 and 请核实参数后重新输入。), and one keeps it as an array it has to wrap in a QStringList before comparing. The expected warning should come from one shared place, so that the tests can't drift apart if the wording changes.

Today the Form32 test file declares a file-local constant `warningRows` inside its own namespace and compares `h.rows()` against it whenever a case has no result. The same literal pair appears in the Form26, Form31, Form33 and Form10 tests. In Form33 it is a plain array that has to be wrapped with `std::begin`/`std::end` every time. Each copy is a second source of truth for text the page itself produces. If the wording changes, every file needs editing, and a missed one fails for a reason unrelated to what it tests.

I'll give the test support a shared header holding the expected rows as a QStringList under `vellacor::test`. Each file will include it and pull the name in with a using-declaration, next to the existing `PageHarness` one. Then the local definitions go away. The unity-batch namespace per file still stays. The comparisons themselves are unchanged: a failed case must still yield exactly those two rows, and an empty-string result must still yield no rows.